A SearchStream can be made in two ways. One takes a search and quietly makes a run of its own. The other receives a shared run. Because of this, Run has to guess whether it should start the run, and it does so by checking whether the run is still waiting. That hides who owns the start of a run, and it lets Run begin a shared run that was never meant to start yet. Streams should only ever receive a run. Whoever builds the run should start it, and Run should only write what the run reports.

Today SearchStream has two constructors. The one that takes a DrawingSearch builds a SharedRun over m_query, joins itself and attaches the run. Run then checks m_run->CurrentState() and, if it is still Waiting, calls Begin(std::nullopt), with a comment explaining that a stream with its own search begins it there while a shared run has begun when its turn came. So Run mixes two jobs, starting a run and writing it out, and it decides which one applies from the run's state. A shared run that has been attached but is still Waiting for its turn would be begun early by any stream that happened to call Run. The ownership is muddled.

I want one construction path only: SearchStream(query, options), then Attach to a run it has already joined. The Waiting check leaves Run entirely, so Run only writes what the run reports once it has begun. An alternative would be to keep the convenience constructor and move the Begin call into it. But then a stream would start a run during construction, before anyone calls Run, and there would still be a second path for reviewers to reason about. Removing it keeps the rule simple: whoever builds and joins the run begins it. The header comments need updating to match. The constructor comment should say a stream is attached to a run it has joined. The comment on Run should describe a failed write or a departed client as leaving the run, with the last member to leave stopping it, and the time limit as stopping the run.

Every caller of the removed constructor now has to build the run itself: make a SharedRun over the search and query, Join the stream, Attach the run, and call Begin. In the tests I add a small helper in the anonymous namespace that does exactly this and returns a unique_ptr. It has to be a pointer because the stream is joined by reference and must not move after Join. Production callers that made a stream of their own search probably need the same treatment, and I still need to look through them. A caller that forgets Begin would now sit until the time limit rather than be rescued by Run.

The existing tests should keep pinning the same behaviour through the helper. Each row is written with its root and then the summary. Progress lines appear when asked for. A client that goes, or a write that fails, stops the search (sawStop) and gets no summary. The time limit stops a held-open search, and the summary says so.